When two Quorta GPS units are plugged in at once, the updater still goes ahead. The link may reach one unit while the drive search picks up the other's drive, so the wrong unit's files could be backed up or changed before a reset. Instead, the scan should refuse to touch either unit and ask the user to unplug one. When only one unit is connected, its drive should be tied to that unit's own USB device.

Right now deviceScan asks the USB list only for hardware id strings, so it can tell what kinds of devices are present and how many, but not where each one sits. Two units are just two matching ids, and the link and the drive search can each end up on a different one. To fix that, I'll ask for the full device records (hardware id, path, serial) and build the id list from those, so the existing loop over ids keeps working. I'll count a device as a GPS when its id contains VID_2B29 and its product id parses to either kGpsAppProductId or a flash bootloader id. Counting both means a unit in bootloader mode still counts as a second unit.

With exactly one unit, I'll store its device in the state through setGpsUsbDevice so the drive search can later match a volume to that USB device. If the record has neither a path nor a serial, there is nothing to match on, so I store nothing. That also covers the case of no GPS at all. With more than one, I log the count, hide the update button and progress bar, post a status with kTwoGpsTitle and kTwoGpsDetail, clear scanInProgress, and return before anything is read. A test should plug in two simulated units and check that no message is sent, ishf stays false, the status shows the two-GPS text, and no device info is read. After unplugging one and scanning again, it should check that the device info is read and that the drive found is the remaining unit's, not the first one's.